The tests for the worker daemon binary, like many other tests in the project, each pick their own limit for how long to wait for something to happen: 20 seconds here, 10, 30 or 60 elsewhere. Some limits are counted in loop iterations rather than time, so the real bound depends on how fast each iteration runs. On a slow or loaded machine, these uneven limits make tests fail when nothing is actually wrong. I want every "wait until it arrives" in these tests to use a single, shared time limit that can be tuned in one place.

In this file, `Daemon::WaitFor` waits on `cv_` for a fixed 20 seconds. `Reap` polls `waitpid` with `WNOHANG` for 2000 iterations, and its comment says that adds up to 20 seconds. The heartbeat check in `AddressInUseKeepsContributing` runs up to 200 rounds of `WaitForRequests` with a 100 ms limit each. The iteration counts are only a guess at elapsed time. `WaitForRequests` can return as soon as the next request lands, so 200 rounds may pass long before any heartbeat has had time to appear. The `Reap` count likewise depends on whatever pause each pass takes.

I'll use one shared arrival deadline from a new test-support header, the same one the other test files are switching to. Both loops become wall-clock loops: compute `until` from `steady_clock::now()` plus that deadline, and keep going while `now` is earlier than `until`. The heartbeat loop keeps its `heartbeat_seen()` early exit. Once the loop ends, the `EXPECT_TRUE(heartbeat_seen())` still gives the final verdict. In `Reap`, the body and whatever follows the loop stay as they are. Per its comment, that means SIGKILL once the deadline passes. I'll reword the comments on `WaitFor`, `Terminate` and `Reap` so they no longer promise 20 seconds.

The deadline only bounds failures: a passing run returns as soon as its condition holds, so making it generous costs nothing when things work. No new test is needed. The existing daemon tests should behave the same, except that they tolerate slow machines and no longer end a wait early because of how many iterations ran.